Every time the board image changes, the view copies the changed pixels into a private DIB section of its own before repainting. That is a second full-size copy of the board and a memcpy on every update. The view should draw from the core's image directly, paint only what the window asks for, and keep the same look and scrolling.

Right now BoardView keeps an HBITMAP and a Bits pointer from CreateDibSection. It recreates them whenever the width or height changes. On each ShowImage it copies the changed rows with memcpy, and Paint then does a full-board BitBlt from a compatible DC. The core's pixels are already laid out like a top-down 32-bit DIB, so the copy gains nothing. My plan is to keep a pointer to the PixelImage, plus ShownWidth and ShownHeight, which decide when to lay out the bars again. Paint will then hand the pixels to GDI through a BITMAPINFO whose biHeight is negative. It should send only the part where the board meets rcPaint, so a press redraws just its box.

The catch is lifetime. The image now belongs to the caller and has to outlive its showing, so the header comment must say so. Callers still need a look to confirm they keep it alive. ContentSize should key off Image being null, not Bitmap. The destructor no longer owns a bitmap, and the dib_section include goes. A subtle case is the source rectangle: it counts rows from the foot of the picture even in top-down layout, so the source y has to be flipped. A test should paint a partial rectangle away from the top and check that the right rows appear.